Opening Help several times in one run starts a new CHM viewer process every time, so windows of the same help file pile up. Even when the HTML version of the help is installed next to the .chm and the desktop has an opener, the CHM viewer is still chosen first. The HTML pages read better than any CHM viewer shows them. The HTML help should go to the desktop's browser whenever it can. When only a CHM viewer is possible, one run should have at most one viewer, and that viewer should still be closed when the program exits.

Today HelpDisplayContents looks for a CHM viewer first. If it finds one, it starts a fresh QProcess, keeps it in the StartedViewers vector and returns. Only when no viewer exists does it fall back to xdg-open on the HTML index next to the .chm. Each Help request therefore adds one more process to the vector. HelpCloseAll walks the vector at exit and terminates each process, killing it if it does not finish within CloseGraceMs. The duplicates come straight from that unconditional start, and the order of the two checks is why the HTML pages are never used while a CHM viewer is installed.

I want to swap the preference. If HtmlIndexFor gives an existing file and xdg-open is found, I hand the file:// URL to startDetached and return. The browser keeps one window of its own, so I leave that process detached and do not track it. Only when that path is not possible do I use a CHM viewer. For that case the vector has no use any more: one static unique_ptr<QProcess> holds the single viewer of the run. If it is set and its state is not NotRunning, a new request does nothing. I could have tried to bring the existing window to the front, but there is no portable way to do that from a QProcess, so doing nothing is the honest choice.

Edge cases: if the user closes the viewer, its state goes back to NotRunning and the next request starts a new one, which is right. If waitForStarted fails, the pointer keeps whatever it held before and a later request tries again. HelpCloseAll now terminates, and if needed kills, just that one process and resets the pointer. The grace period stays the same. The vector include goes away.

A test should pin down that when HTML help exists with an opener, the opener gets the file URL and no viewer starts. It should also check that with only a CHM viewer, repeated requests while the first viewer runs start exactly one process, and that HelpCloseAll leaves nothing running. The form test list probably holds such a case; its fake-opener helper still needs a look for how it controls which path is available.